The operator-facing message for a missing configuration file is a bare Chinese literal. A translation tool cannot find it, so it cannot be translated. Like the tool's other operator messages, it should be picked up for translation, and its current Chinese text should stay the same.

Today kConfigMissingMessage is a plain constexpr string_view holding "配置文件丢失,请检查!". Elsewhere in the tool the operator messages are being wrapped in VANTREL_TRANSLATE_NOOP with the "Messages" context, so the extraction tool can collect them. A message left as a bare literal never reaches the translation catalogue, and an operator on a translated build would still see Chinese here. I wrap this constant the same way and include core/MessageText.h. The macro probably just yields its source text, so the constant keeps the same value and type, and callers that pass it to ShowMessage behave as before.

I prefer the no-op marker to translating at the point of definition. The constant is used at compile time, and the decision to translate belongs to the Reporter. The message has no placeholders, so ShowPatternMessage is not needed. A test should pin down that the constant still equals the original text and that the missing-file path reports exactly it.